The drawn fortune number sits in shared program-wide state. The main window writes it, and the fortune display reads it behind the scenes. Tests must poke that state before showing a fortune. The main window should own the number of the last drawn fortune and hand it over explicitly, so the flow is visible and the global goes away.

Right now cookieSequence stores the result of drawFortuneNumber in program.intFortuneNumber, and ShowFortune fetches it from Program before calling frmDisplay::showFortune. That hidden channel is why the catalogue tests have to set system.program.intFortuneNumber before each call. I will give ShowFortune a qint16 argument and keep the value in frmMain as intFortuneNumber_, with a read-only accessor, so whoever needs the last draw can ask the window. An out-of-range number should still leave the label alone, because frmDisplay decides that, not the caller. Anything else that still reads the Program member needs a look before the member can go.

The same file also has to follow the base-class rework. Form is no longer the widget, and its closeEvent gives way to an unload routine. So frmMain::closeEvent should forward to CookieWindow::closeEvent, which I should check still sends the close through the registry. The tests should pin down ShowFortune with an explicit number, including the out-of-range cases, and that the window reports the number it drew.